Every Alt+Right or Alt+Left should move exactly one sentence, whether the main window or the editor's text area has focus. The tests currently expect two presses to reach the second cue, which hides a lost keypress. The key bindings should also build cleanly on Qt 6.

The shortcut constants keyPrevious, keyNext, keyReplay, keyLoop and keyReveal are built by OR-ing Qt::AltModifier with a Qt::Key value and storing the result as an int. In Qt 6 that expression gives a QKeyCombination, and its implicit conversion to int is deprecated, so it is probably fragile under stricter deprecation settings. I will build each constant with QKeyCombination(modifier, key).toCombined(). That keeps them constexpr ints, so code that compares them against combined key values should work unchanged. Writing the old integers out by hand would also avoid the conversion, but it would obscure which key and modifier each one means.

The tests currently bake in an off-by-one. loopsTheCurrentCue presses Alt+Right twice to reach index 1, and editorForwardsTheSentenceKeys expects index 1 after two presses. I am not sure this is only the constants. The place where the first press gets lost probably needs a look too. The tests should pin down that the index is 0 right after opening, that each Alt+Right advances by one and Alt+Left goes back by one, and that Alt+Home reveals the current cue (index 1). The editor text must stay the same throughout.